The parameter-set code decides what each controller family does by comparing against specific families in many places. Upload plans, the word-versus-slot download path, the version-text fallback, the .par trailer checks and the comm-write prompts each list families by hand. When no set is loaded and no station is selected, the code borrows the RX2 model just to get the byte-slot layout. Adding or changing a family means finding and editing all of these places. I want these behaviours driven by each family's recorded properties in one place, with no change to what any existing family does.

Today `uploadPlan` switches on `cat::familyOf(modelCode)`. RX1 gets an unlock-first plan of `kDumpReads` (256) dump reads. RX2 and RX5 get the same read count without the unlock. RX7 reads `cat::kImageWords` registers and is the only one flagged as not using byte slots. Other yields nullopt. The download side asks `family == Family::Rx7` in three places (`downloadItemCount`, `downloadPlan`, `downloadItem`) to choose between the word-by-word path, with its substitutions, and the slot table. `modelVersionText` builds on the "RX1 V1.00" pattern and reads the trailer through `cat::imageLayout(modelCode)`. Every one of these is a fact about a family that lives in a `switch` or an equality test rather than with the family.

The fix is to look the family up once and read its properties. Those properties are which image kind it uses and whether upload must unlock first. `uploadPlan` then derives everything from the entry and from `cat::imageLayout(kind)`. The unlock flag comes from the entry, the read count from the layout's `entries`, and the byte-slot flag from the layout kind. The RX1/RX2/RX5 read count was 256 and now becomes the byte-slot layout's `kSlots`. The byte-slot trailer sits at offset 1024 with 4-byte fields, so `kSlots` is probably 256, but I want to confirm that before relying on it. For downloads, a small `WordSet` helper asks whether the family's image is word pairs, and the three `Rx7` tests use it. I keep calling `Rx7Item` on that path. Renaming it is a separate matter.

I could have kept the switches and just added cases. But the catalogue already grows an `imageLayout(ImageKind)` overload, and the .par code and the comm-write checks are moving to the same lookup. A family table read everywhere is the consistent choice. Otherwise the next family would still mean editing every switch.

The version text needs a second entry point. `ParameterSets::versionText` currently falls back to `kModelRx2` when there is no set and no station, only to obtain the byte-slot layout. I'll add a `modelVersionText` overload that takes an `ImageLayout` directly. The model-code version resolves the layout and delegates to it, or returns the bare pattern for an unknown model. That overload has to be declared in the header next to the existing one. `reset` can then read the byte-slot layout by kind too.

On edge cases, an unknown model code still gives nullopt from `uploadPlan` and the plain pattern from `modelVersionText`. `WordSet` returns false for a family missing from the table, so such a family takes the slot-table path, exactly as every non-RX7 family did under the old `== Rx7` test. That is unchanged behaviour, though `slotTable` for Other is probably empty and worth a glance. The family table itself must mark RX7 as word pairs, RX1, RX2 and RX5 as byte slots, and only RX1 as unlock-first. Otherwise upload plans shift silently.

Tests should pin `uploadPlan` for each known model code to its previous triple, including the read count, and should expect nullopt for an unknown code. `downloadItemCount` should be `kImageWords` for RX7 and the slot-table size for the others. `downloadPlan` and `downloadItem` should give the same writes as before for an RX7 image and a byte-slot image. Finally, `versionText` with no set and no station should produce the same text as the old RX2-based fallback.